Named tunnels are not saved between runs yet. They need a file of their own beside the quick-tunnel list. A stored file that cannot be read or decoded should be set aside before it is overwritten, as the quick-tunnel list already is. The user should get the same clear messages about loading and saving, naming which list is meant, so nothing is lost silently.

Today StoreFile takes only a path. It knows how to read, save with a decode check, and keep an unreadable file aside, and it reports through a SaveResult. Turning those results into words for the user happens in TunnelStore, which carries its own tr functions. A second store for named tunnels would copy that wording and branching. So I give StoreFile a name for its list (the "what") and move the messages into it. The tr declaration moves to StoreFile's header, and TunnelStore drops its own. Load becomes a template on the decode callable, because each store decodes into a different optional list type. That is simpler than a shared base class over the list types.

The cases to get right are these. A missing file has bytes absent but an empty error: that is no problem, and it counts as known readable. A file that is there but cannot be read gives the "could not be read" message. Bytes that do not decode give a message naming the path and saying the file will be kept aside. On save, a failure to keep the file aside stops the save and says so. A file that was kept aside is also reported as a diagnostic, which is probably declared in the Shell header I now include. If the write then fails, the "could not be saved" message is returned. A clean save returns an empty string. Tests should pin down each of these, and check that the list name shows up in the messages.